When a Qt program crashes while one of its popup menus is open, the menu keeps the pointer and keyboard grabs. The error-report dialog, which runs in a separate process, then gets no input, so the user cannot fill it in or send it. The dialog must be usable in this case.

This file stores the GUI bridge callbacks (PumpEvents, ProbeFreeze, IsGuiThread) in atomics. SetGuiBridgeHooks stores them, and GuiBridgeHooks loads them back into a TGuiBridgeHooks. The hooks struct is gaining a ReleaseGrabs pointer. The Qt bridge fills it with ReleaseX11Grabs, and TDialogUi::Open calls it just before it starts the dialog helper. Here I only need to carry that pointer through. I add a g_releaseGrabs atomic next to the others, store it in SetGuiBridgeHooks, and load it in GuiBridgeHooks. Otherwise the dialog code would always read nullptr.

I keep the SetGuiProgram condition as it is. It still checks only the three existing hooks, so a bridge that sets ReleaseGrabs alone does not mark the program as a GUI program. I use a plain atomic store and load, like the other hooks, because the comment says the callback may be called from any thread. A test should check that registering then reading the hooks returns the same ReleaseGrabs, and that registering empty hooks clears it back to nullptr.